The requirements page, the groups page and the INI changes page each carry their own copy of the helper that turns a tree item into a view handle. Two of them also copy the lookup from handle back to item. These tree-item helpers should live in one shared place so the pages stay consistent and are easier to maintain.

Today this file, the requirements page, defines an anonymous-namespace HandleOf that reinterpret_casts a QTreeWidgetItem pointer to a ViewHandle. GroupsPage and IniChangesPage define the same function. They also each have a private member ItemOf(ViewHandle) that walks tree_ with QTreeWidgetItemIterator and compares HandleOf of each item. This is duplicated code, and if the handle encoding ever changes, all of the copies have to change together. I want a single shared header in ui/pages that holds both helpers. ItemOf becomes a free function that takes the QTreeWidget, because it only needs the tree and not the page. That lets the two member declarations leave the page headers, and every caller passes tree_ explicitly.

For this file the work is just to include the new header and delete the local HandleOf. The page probably keeps calling HandleOf unchanged. The one hazard is a leftover local definition that would clash with, or shadow, the shared one. Behaviour should not change. A small test could check that ItemOf(tree, HandleOf(item)) returns the item, and that ItemOf returns null for an unknown handle or once the item is deleted.